Two of our Windows benchmark programs each carry their own private copy of the code that finds a process's visible top-level window of a given class. The copies are written slightly differently but do the same job. Any fix has to be made in both places, and they can drift apart. I want one shared way for both benchmarks to find that window, with no change to what they measure.

This benchmark starts a program and then polls until a window appears, giving up after kWindowTimeoutMs and sleeping 1 ms between tries. Each poll fills in a local WindowSearch holding the process id, the class name and a found handle. It then runs EnumWindows with CheckWindow, which keeps the first window that belongs to the process, is visible and has a matching class name. The other benchmark has its own WindowSearch and CheckWindow with the same conditions in a different order, plus a FindProcessWindow wrapper over them. The duplication is the only problem. The behaviour is already the same in both.

I'll move the search into a shared header under bench, process_window_win.h, as corvalo::bench::FindProcessWindow taking a DWORD process id and a const wchar_t* class. Using a raw pointer lets this file pass windowClass.c_str() directly. The other file's std::wstring wrapper can stay and forward to the shared function, so its callers don't change. The polling loop, the timeout and the Sleep stay where they are, because only the per-poll search moves. The shared version has to keep the visible check, the exact class match and the return-on-first-match, or timings could shift. I should also check whether the wcscmp include is still needed here. The benchmarks have no unit tests, so I'll verify by running both and confirming each still finds the window.